When a USSD message notification (event 16) is posted but never reaches a receiver, its record is never freed, so the library leaks it. Undelivered USSD records should be released the same way undelivered received messages and status reports already are.

Today CarriesRecord treats a WM_NOTIFY_EVENT as owning a record only when its param is EventMessageReceived or EventStatusReport. ReleaseOwnedData probably relies on that test to free the record of a notification that reaches nobody. Events 14 and 15 are covered. EventUssdReceived also carries an allocated record, but the test doesn't recognise it, so an undelivered USSD notification drops its buffer and it leaks. The fix is to add EventUssdReceived to the condition and update the comment to match. Keeping the ownership rule in this one predicate means every release path picks it up. I'd rather do that than special-case USSD at each place a message gets discarded.

The heap-counting test that posts records with nobody receiving them needs to cover event 16 too. It should cycle through all three record-carrying events, with kRecords raised to 201, a multiple of three, so each event gets the same number of records. It should then check that the heap returns to its starting count. If the release misses USSD records, the count stays high and the test fails.